Copying images to a folder currently runs on the window's thread, so the window freezes while a slow copy is in progress. The window should keep painting and taking input during the copy. Saving over a data file that was only partly read should not destroy the part that failed to load.

Right now CopyImages calls copyImages directly on the window's thread. While each file is copied, no events are processed, and a slow source or destination leaves the window dead. My plan is to run copyImages on its own QThread and spin a local QEventLoop until the thread finishes. The overwrite questions and the progress updates still have to come from the window's thread, and in the same order as before, so I relay them back with blocking queued calls. The header needs two things: a flag saying a copy is running, and a FileCopier member that defaults to copyImageFile. A test can swap the copier through a setter for one that stalls until the window has taken a key press.

Because the event loop keeps running during the copy, two new paths open up. The user could start a second copy, and the user could close the window. A second CopyImages call must return straight away, and closeEvent must refuse to close while the flag is set. The worker thread works for the window and has to outlive neither it nor the copy.

Separately, I want to remember the path of a data file whose read stopped with an error. Saving over that same path should first keep a copy beside it, with the name ending in "~", because the current set holds only what was read before the error. After a successful save, that path no longer counts as incompletely read.

The tests should pin down three things: the window stays responsive during a copy, the copied file still arrives, and the error log still lists the failure.